Each data control (protocols, groups, persons, tests) repeats the same steps to decide whether the database row for a record's ID still holds the record's editable values, and each repeats the same unwrapping in IsStored. The copies can drift apart. I want one shared way to do both, with the same results as today.

Today CQelProtocolDataCtrl::Find hands RowHoldsValues the query, protocol.GetID() and a std::function. Inside it, a blank CQelProtocol is filled with ReadProtocol and checked with !AnyColumnDiffers(EditableColumns(), ...). The group, person and test controls have near-identical lambdas. IsStored also unpacks the optional from Find by hand before calling StillStored. I will add a template beside AnyColumnDiffers that takes the column list, the record, a blank record passed by value and a reader. It binds record.GetID() itself and gives nothing when the row cannot be read. The blank record comes from the caller because CQelPerson and CQelTest need an owner to construct. The test control wraps ReadTest in a small lambda because ReadTest takes an extra argument.

The declaration of RowHoldsValues goes once no caller is left. StillStored probably needs an overload that takes the optional and returns nothing when it is empty; I still need to check this. I also need to check that a missing row still gives false and a failed query gives nothing, as before. Tests should cover a matching row, an edited column, a missing row, a failed read, and IsStored when Find finds nothing.